The temp disk dialog quietly damages what the user types. On OK, a work directory or fixed work file name that does not fit the settings file is cut short, and a character that code page 932 lacks, or would turn into a look-alike, is changed without a word. The user ends up working in a directory they never chose. Such texts should be refused with a message box that says why, and the dialog should stay open. Also, when the dialog opens it should show the stored directory as it is kept, not one taken from the device.

Today ApplyTempDisk runs the directory through BoundToCp932Bytes with a local kPathBytes of 259. When the fixed file is on, it runs the work file name through the same function with kNameBytes of 255. Whatever comes back is what gets checked, created and stored. An overlong or unrepresentable path therefore turns into a different path, and the user is never told. OpenTempDisk takes the directory from device->workDirectory() when there is a device, and from TempPath otherwise. So the dialog can show a value that is not the one in the settings.

I want to refuse these texts, not fix them up. A separate helper, StoredTextRefusal, returns an optional message for a text the settings file cannot keep exactly, checked against shared limits kStoredPathBytes and kStoredNameBytes. It probably lives in dialogs/stored_text.h so other dialogs can use it. I check the directory first. The name is checked only when fixedFile is set, because otherwise the name is not stored at all. A refusal goes to host.ShowError and returns false before any directory check or creation, so the settings stay as they were. After that, the directory and name are used exactly as typed, and an empty name still becomes kDefaultWorkFileName.

On the opening side, the device now keeps no separate copy of the directory. SetWorkDirectory writes settings_.TempPath, and captureFile() is computed from it. OpenTempDisk therefore only needs the settings and drops the device parameter. The header comment, the test fixture's Ok helper and any other callers have to follow. TempPath is shown as stored even when it names no directory; the start folder stands in for it then. A relative path is resolved from the start folder, the same way as the work directory.

Tests should pin down the following. The directory shows as stored even when it is missing, while the capture file falls back to the start folder. A directory one byte over 259 is refused with the exact length message. "¥" is refused with its own message and not turned into "\\". A bad name is refused only when fixedFile is on. Nothing is stored in any of these cases, even when creation would have been accepted.